When a web address needs opening, the program only tries the desktop's default browser and ignores the browser command a user has configured for the web look-ups. The configured browser should be tried first. When no browser starts, the error message should explain more clearly that the address was copied to the clipboard and can be pasted by hand.

Today DesktopLauncher::openBrowser only calls wxLaunchDefaultBrowser. If that fails, it copies the URL to the clipboard and shows a terse warning titled "Go by URL". The app start-up now loads a WebConfig, which holds hosts, keys and a browser command, and installs it with WebConfig::Set. That command is never used when opening a link. I plan to try StartBrowserCommand(url) from web/Browser.h first and fall back to wxLaunchDefaultBrowser only when it returns false. That way an unset or failing command still ends up at the desktop default.

StartBrowserCommand probably needs a way to launch argv without a shell. That is why start() moves out of the protected section and becomes public, with its comment made more exact. The clipboard path stays as it is. The message becomes an error naming the URL and telling the user to paste it. Tests should check three cases: a configured command is preferred, an empty or failing command still reaches the default browser, and when both fail the URL lands on the clipboard and the function returns false.